Reading and writing a player's numeric value by type only works today for fields that have a named entry in the player field table. Values that have no single named entry, such as the per-position familiarity slots, need their own code paths in global edit and in search. Each of those places handles the value its own way and can drift from the table-driven reads and writes. Any stored number, named or not, should be readable and writable through the same typed read/write routines, with the same wrapping and the same error for text fields. Existing callers that pass a table entry must keep working.

At present readNumber and writeNumber take a const PlayerFieldInfo&. Of that entry they use only offset and type. They switch on type and call getAt or setAt with wrapped for the whole-number widths. For a Text type they break out of the switch and throw logic_error. The mapping from a C++ storage type to FieldType lives in typeOf, a template in this file's anonymous namespace, so nothing outside the file can use it. That is why a familiarity slot, which is a float at an offset inside an array, cannot go through these routines without a fake table entry. Global edit instead branches on FieldTarget::Familiarity and calls player.familiarity directly.

I want the core routines to take a small offset-and-type reference instead of the whole table entry. Any stored number can then be described directly, including one element of an array field. I am not adding familiarity rows to the table because the table is keyed by names and expressions that users see, and these slots are not. I keep the PlayerFieldInfo overloads as one-line forwarders so current callers compile unchanged. typeOf becomes a shared fieldTypeOf, so the code that builds these references, probably next to NumField and ArrayField, uses the same type mapping the table uses.

Other places have to follow. Global edit's read, write and applyToHits should use the new references, and the familiarity special case goes away. The ratio path reads hits and at-bats through the same call. Tests should check that reading through a reference matches reading through the table entry for every storage type, including wrapping on write for U8 and U16. They should check a familiarity float round trip, and that a Text-typed reference still throws logic_error for both read and write.